Update tests need to check what happens when the updater puts a copy of the program in place and restarts it. Today the restarted test binary has no way to report which file actually ran or exactly which arguments reached it, so the restart can't be verified end to end.

Today `runChildMode` recognises a child role either from an environment-variable block near the top, which writes a log plus a ".done" marker, or from a first argument starting with "--child-". A restarted copy gets the arguments the updater chooses, not a "--child-" selector, and it may get none at all. So I key the new role on an environment variable, `QUORVANE_TEST_RESTART_LOG`, which the detached child probably inherits from the test. The check has to come before the `argc < 2` early return, and an empty value is ignored.

The child writes `wintest::selfPath()` first, so the test can confirm the copy at its new location ran and not the original. Then it writes each entry from `os::commandLineArgs` as a length, a colon and the text, the same form the args-writing child uses. That keeps spaces, quotes and trailing backslashes checkable. The ".done" file is written after the log, so a waiter never reads it half written. The update test should set the variable, trigger the restart, wait for ".done", then compare both the path and the arguments. It must clear the variable afterwards, or later children would take this path.